When a drawing file gives a kept (unmodelled) entity a subclass name that already belongs to one of the host's modelled classes, such as "AcDbText", the kept entity is given that existing class. It then passes for a text object, so a cast can hand out the wrong object. If such a file is read before the host classes exist, the kept entity can also take the name first. Kept entities should never share a class with a modelled kind.

Right now `classOf` takes the subclass name the file gives. It falls back to "AcDbKept" plus the type only when that name is empty or "AcDbEntity". Then it looks the name up in `acrxClassDictionary()`, and any class it finds there is reused as is. So a LWPOLYLINE-like kept kind marked "AcDbText" gets the real text class. The kept entity then passes for that class, and a cast hands back an `AcDbKeptEntity` as if it were the modelled object. A second case has no existing entry to catch: if the host's own classes have not been registered yet, the kept entity registers "AcDbText" under `AcDbKeptEntity::desc()` and takes the name ahead of the real class.

I considered keeping the existing lookup and just rejecting modelled names by some list. But the dictionary already knows which classes exist. The test I want is whether a found class derives from `AcDbKeptEntity::desc()`. Only such a class may be reused. Any other holder of the name sends us to the "AcDbKept" + type fallback. Before checking, I call `hostimpl::ensureHostClasses()` so the host classes are registered and can claim their names first. Two kept kinds that share a file-given name still share one kept class, and that is fine. A test should read an unknown entity whose subclass marker names a modelled class. It should check that `isA()` is a kept class that does not descend from the modelled one, and that the modelled class is still the host's.